An office with several machines needs to use one shared PostgreSQL database instead of the encrypted file, and today the program can only talk to the embedded file engine. The server database has to behave the same: it needs the same tables, the same Jet statements translated into the server's SQL, and text that compares and sorts as it does in the file. It also needs indexes on the table links and on the product columns the catalogue filters and sorts by, so that searches stay fast on either engine.

Today the Dialect interface has a single implementation, SqliteDialect. Its createTable builds the CREATE TABLE, then the unique key index, and then appends plain indexes inline. It adds one for each of mainintno, pvintno and spintno that the table has, plus intno on cproduct. None of this can be shared with a second engine. Older files also never get indexes that are added later, because they are only made when the table is created. The product catalogue needs more: it orders by gsbh, filters by spdate, lists rows marked in szbj, and checks whether a company code is taken by comparing upper(trim(gsbh)) on every save.

I'll add a pure virtual secondaryIndexes(t) to Dialect. The decision of which indexes exist goes into free functions shared by both engines. secondaryIndexColumns lists the plain columns, and secondaryIndexExpressions gives name and expression pairs written in SQL both engines accept. Each dialect only formats the CREATE INDEX IF NOT EXISTS statements. The header then needs utility for std::pair. SqliteDialect::createTable calls secondaryIndexes. Because the statements use IF NOT EXISTS, the caller can run them at every start for existing files; that startup call still needs wiring where the schema is opened.

PostgresDialect is declared next to it with the full set of overrides. It also gets rowSequence(), the sl_seq column that plays the part of rowid on the server. The server translation tests already expect ORDER BY sl_seq to be appended. Tests should pin down the translations and the server types, and check that product gets its three column indexes plus ix_product_gsbh_ci on both engines.